Test cases for the CLI can only set up regular files, directories, symlinks, fifos and sockets in the work directory. There is no way to start a case with two names for the same file. We need that to check how the binary behaves when a file it touches has more than one link.

Today the `Kind` enum lists file, directory, symlink, fifo and socket, and each has a builder such as `link` or `fifo`. Nothing sets up a second name for an existing inode. I am adding a `hard_link` kind and a `hard_link(path, existing)` builder. The existing path is taken relative to the work directory, like other entry paths. `create_entry` then calls `::link` on work plus the stored content. I chose hard links over a symlink because a symlink is its own inode and only shows the link-following path, not shared content.

One edge case is snapshots. After a run, a hard link cannot be told apart from a plain file, so the kind only makes sense for setup. Expected "after" entries should list it as a file, and I note that on the enum. The creation order matters too: the target must exist before the link is made. `kind_name` and any switch over `Kind` probably need a new case, and that still needs a look. A test should pin down that writing through one name shows through the other.